When StrToFloat is given text that is not a valid number, its error message quotes the whole text. A line of a million characters once took seconds to show in the error box. The message should quote at most a hundred characters, cut with "…", and count an umlaut as one character.

Today StrToFloat throws a PlatformError of the form "'<text>' ist kein gültiger Gleitkommawert". The text is the whole input, so a huge input produces a huge message. Other hunks put bounds on file and line sizes in LoadFromFile, but a long line can still reach StrToFloat, and I want the message kept short whatever the input. I will quote the first hundred characters. If there are more, I cut there and add "…". I count characters, not bytes, so a two-byte "ä" counts as one character. The cut must also never split a multi-byte sequence, because that would leave broken UTF-8 in the error box.

The test pins down four cases. Exactly a hundred characters stay whole. A hundred and one are cut to a hundred plus "…". A million digits followed by a letter show only the first hundred digits and "…". A leading "ä" plus a hundred x's keeps the "ä" and ninety-nine x's.